Files fetched by the FTP despooler into the work folder are only checked against a short fixed list of engine file names. A remote file such as ".forward" or "Ftp1.idx" is stored under that exact name, hidden or clashing with the engine's own files. Fetched files should follow the same visible-name rule that captured files already use.

Today FtpMakeWorkFile takes SafeWorkName(remoteName) and then loops over a hard-coded set of names (tessara.log, tessara.ini, ztservices.ini, master.profile, ztui.job, events.log, each also with ".old"). On a case-insensitive match it puts a "_" in front. Anything else passes through. That means a dot-file stays hidden, and a name like a service's index file, Ftp1.idx, can land next to the real one. Meanwhile captured_name already relies on client_name_refusal and wraps a refused name as "_name_".

I will move that wrapping into one helper, VisibleClientName, which returns the name unchanged when client_name_refusal accepts it and "_" + name + "_" otherwise. FtpMakeWorkFile and captured_name will both call it, so the two paths cannot drift apart again. captured_name still logs the refusal when the kept name differs. I still need to check that client_name_refusal covers everything the old list did, including the ".old" variants. The policy forcing to "protect" or "rename" stays as it is.

The DataToFile test should plant ".forward" and "Ftp1.idx" on the server. It should then expect "_.forward_" with the same content and "_Ftp1.idx_" in the spool, and expect that neither original name appears there.